Tracing keeps two hand-written copies of the same per-thread reuse pool: one for the interval collectors handed out per ray, and one for the feeder heaps used by the metaball march. The copies can drift, and every new piece of per-ray scratch storage would need a third. I want one shared mechanism for leasing per-thread, reusable, nestable scratch objects, with both users moved onto it and their behaviour kept.

Today `HeapLease` in the metaball code keeps a thread_local pool of `unique_ptr`s to `Feeder::Entry` vectors with an `inUse` counter. The constructor grows the pool when every slot is taken and hands out the next slot; the destructor decrements the counter. `CollectorLease` does the same thing in its own source file with an anonymous-namespace `CollectorPool`, and also clears the collector on lease and on return. The nesting rule matters in both: a shader or texture evaluated mid-march may trace again on the same thread and must get its own object, not the outer one. Stack-ordered counting handles that, so the shared version keeps it exactly. I'll write a header template, `ThreadLease<T>`, with one thread_local pool per T, and non-copyable like the originals.

`CollectorLease` becomes a thin wrapper that holds a `ThreadLease<IntervalCollector>` and clears in its constructor and destructor, so callers of `collector()` don't change. The metaball code leases the entry vector directly and passes `get()` to the feeder. One difference: the old pool called `reserve(32)` on each new collector, and the wrapper doesn't. I think that's acceptable because storage is reused after it grows, but it's worth checking. A test should nest leases on one thread and confirm the objects are distinct, that a collector is cleared when leased again, and that a released slot is reused.